A few source files, this test file among them, no longer match what the project's code formatter produces. One over-long line in the query-tracing callback and one hand-wrapped `std::any_of` call are laid out differently from the formatter's output. The code should be reflowed to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In this test file the static `Zapisz` callback of `SladZapytan` appends `sqlite3_sql` of the traced statement to `m_sql` in one long statement that probably runs past the line limit. In `BaseClosedOrReplacedWhileItsCopyIsBuilt`, the `std::any_of` check for "Ibuprom" is hand-wrapped with the lambda aligned under the first argument, where the formatter wants the lambda body opened on the same line and indented as a block. Other files have the same kind of drift: aligned trailing comments, a long `Czytaj` signature, the `sqlite3_progress_handler` arguments and a `std::async` chain. So I reformat them all in one pass.

I let the formatter decide the layout rather than wrapping lines by hand. Nothing semantic moves: the stream insertion into `m_sql`, the lambda's comparison and the progress-handler arguments stay as they are. No test needs adding. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files with no further changes.